Only the window tests' program fails a test on an unscripted message box. The core tests have no such guard. An application error that reaches the error handler, or a document handed to the desktop, can also slip past without failing the test. Test runs can also pop up terminal windows. Every test program should fail the running test on these, and the handlers should be shared rather than copied.

Today the window test program's main registers a local environment. It sets failing message, modal, open-document and file-dialog handlers inline, and that logic is duplicated in TScriptedMessages and TScriptedDialogs. The core test programs probably have nothing similar, so an unexpected box or error there goes unnoticed. An application error also never fails a test. I'll declare a shared environment in the core test-support header and a FailUnscriptedBox helper, and have TScriptedMessages reuse the helper. FailUnscriptedBox answers the harmless button: OK on OK-only boxes, No on YesNo, Cancel otherwise.

The environment also needs a shell-execute handler. It fails the test on anything that would go to the desktop opener, mirroring the shell's own checks for batch files and executables. Batch files and programs still start, always windowless. The window program then derives from the core environment, adds its modal, file-dialog and printer handlers, and clears all of them in TearDown. Tests should pin down that an unscripted box fails with the expected answer, and that a script still starts.